When a save of the player's data fails, for example because the temporary file cannot be written, the whole game ends with an error. A failed save should instead print a "not saved" message on stderr, keep the previous file intact, and let play continue.

Today WriteScrambled writes the plain file, scrambles it into the destination, and on any exception unlinks the plain file and rethrows. A FatalError from WriteFileAtomically or ScrambleFile therefore climbs up to RunProgram, which prints it and exits with status 1. Losing a session because one save failed is far worse than the save failing. The atomic write already leaves the old destination whole, so the only problem is the propagation. I'll catch FatalError inside WriteScrambled, print "zintari: not saved: …; the previous <destination> is kept", and return false instead of void. The plain-file unlink then runs once after the try on both paths. I catch only FatalError and not `...`. Other exceptions, such as running out of memory, still propagate and are not ours to swallow. That means RunProgram should catch std::exception so they still end with a message, and callers probably need a check on whether they should use the bool.

The header comment must describe the new contract, and <cstdio> is needed. The existing interrupted-save test, where a directory occupies the ".part" name, should no longer expect a throw. It should capture stderr, find "not saved", confirm the preferences file is byte-identical to before, and check that the temp directory is empty, so no plain file is left behind.